The coordinate run and the spanning-tree run each build the data echo for a table's rows themselves. They repeat the same steps: the CP932 labels, the object count, a label lookup and the dissimilarity. Any fix to how a table is echoed then has to be made twice, and the two copies can drift apart. I want both paths to share one way of echoing a table's rows by a given pairwise dissimilarity. The echo file each path writes must stay exactly as it is now, and still be skipped when no echo file is named.

Right now `RunOnCoordinates` and `RunOnSpanningTree` each create a local `labels` vector from `table.Cp932Labels()`. Each fills an `EchoSource` with `objects = n`, a lambda that maps a 1-based index to `labels[i - 1]`, and its own dissimilarity callable, then calls `WriteEcho`. The two blocks are the same except for the callable: `distance` in the coordinate path and `pair` in the spanning-tree path. Both callables take two 1-based row indices.

I'll add a private `BatchRun` member, `WriteTableEcho`, which takes the table and a `std::function<Real(std::int32_t, std::int32_t)>`. It does those steps once, and each path calls it with its own callable. A helper that returns a filled `EchoSource` would keep `WriteEcho` at the call sites. But the label lookup captures `labels` by reference, so a returned source would hold a dangling reference unless the labels moved into it. Doing the whole echo inside one member function keeps `labels` alive for the full `WriteEcho` call. That matches how the current code already scopes it.

One difference needs care. The helper takes the object count from `table.Rows()` and not from the local `n`. That is only right if `n` is the table's row count in both paths. It probably is, since both paths index rows 1..n through `table.Row` or the values, but I still need to look at how each function sets `n` before I trust this. The callable is passed by value into the `std::function` and then moved into `echo.dissimilarity`, which saves a copy. The callables capture the table and `values` by reference, and both outlive the call. The empty-path early return inside `WriteEcho` still works as before. The helper still pays for `Cp932Labels()` when no echo file is named, just as the inline code did. The declaration goes in the class next to `WriteEcho`. The new function should have its own comment that describes its 1-based pair, and that comment must not displace the one above `WriteEcho`.

For testing, both the coordinate and spanning-tree runs should produce an echo file byte-identical to today's, with labels, object count and dissimilarity values unchanged. With the echo output unnamed, neither run should write an echo file.